When `--settings` is given, the tool promises to skip the search and use the radio's own line settings. In practice it first opens the port and sends the start-up read under the default start-up settings. It waits a tick, switches to the given settings and sends a handshake poll. The radio thus gets traffic under settings it does not use, and every command costs an extra exchange. With `--settings`, nothing should ever go out under other line settings, and the start-up read under the given settings should be enough to confirm the radio. A plain read should be exactly one exchange.

Today, with `--settings`, `RadioSession::Start` calls `controller_.StartUp()`. The controller's start-up makes its list selections and reopens the port under its built-in start-up settings, then sends the read. The session then sits in `Stage::Settling` for one tick's share of `CommandTimeout`, so that a late answer is not garbled. After that, `Confirm()` calls `UseLineSettings` with the given settings and sends one `OnDetectTick` poll under `Stage::Confirming`. The comment on the option says exactly this: "no search, one confirming poll". A trace therefore always shows the start-up read under the default settings, then a handshake under the user's settings. The user asked for neither.

The cause is that the controller's start-up place is fixed. Moving the line afterwards is what forces the settling delay, the second poll and the timer branch in the deadline handler. Calling `UseLineSettings` before `StartUp()` would not help, because start-up's list selections reopen the port under the start-up settings anyway. So the controller has to be told where to start up. I'll construct `controller_` in the initializer list with a `StartUpPlace` built from `options_.settings.value_or(kStartUpSettings)`, and I'll call `link_.SetSettings` before `StartUp()` so the port is never opened under anything else. The start-up read then goes out under the radio's own settings, and its answer (`kReadDoneNotice`) is the confirmation. It also reads the parameters, so a `read` needs nothing more.

That removes `Settling` and `Confirm()` entirely. `Confirming` gets its own case in `OnNotice`: on the read-done notice it calls a new `OnConfirmed()`, and otherwise it waits. It must no longer share the `Detecting` branch, which waits for the device-found notice of a handshake that will no longer be sent. The deadline for `Confirming` becomes a full `CommandTimeout(options_.tick)`. The special return in the timeout lambda goes, so a silent radio under its own settings falls through to the ordinary no-device failure. The failure table should show that case with kind "no-device", exit code 4 and the notice "检测不到设备！". It should also expect the hint "leave out --settings to search". I still need to check whether the current no-device path already gives that hint in this case, or whether it has to be added. The option help text and the comments on `CommandLine::settings` and `SessionOptions::settings` need updating to say "start up under these".

For `write` and `activate`, after confirmation the job proceeds as it would after detection. For a write that changes rate or parity, the read-back has to go out under the newly written settings, and only under them. A final plain read under 2400,E should then find the radio at its default 227000 kHz with air rate 1200 from the earlier case.

For the test, I'll lift the trace parsing out of `TheTraceListsEveryPollWithItsLineSettings` into a `TraceFrames(path, port, bytes)` helper. It keeps the direction, the settings and the first `bytes` bytes. The helper returns a value, so its checks must be `EXPECT_*` rather than `ASSERT_*`. The old test passes 2, which matches its existing `left(5)`. The new test runs a fake radio at 9600,O and checks that `read` and `detect` each produce exactly the read `F0 CC 0D` and its reply. It checks that `activate` adds `F0 33`/`F0 BB` and that `write --air 1200` adds the write `F0 AA`, the ack `F0 EE`, and a read-back under 9600,O. `write --rate 2400 --parity even` must show the read-back under 2400,E. It also checks the reported `settings` for each run.

The whole trace is compared joined as one string, so any stray frame under 4800 or any other setting fails the test visibly. That pins down the real promise: under `--settings`, nothing goes out under any other line settings.